Thread priority raising is silent and unverifiable today. Nobody can tell whether a thread was actually raised, and on MinGW builds raising a pool worker by its std::thread handle probably never works. The raise functions should report success or failure, there should be a way to ask whether the calling thread is currently raised, and it should work on both MSVC and MinGW. Then tests can confirm that pool workers really run at the raised priority.

On Windows, raiseThreadPriority casts thread.native_handle() straight to a HANDLE and calls SetThreadPriority, ignoring the result. That cast is only valid under MSVC. On MinGW, std::thread sits on winpthreads, so native_handle() is a pthread_t, not a system handle. The call there probably fails quietly and the workers stay at normal priority. The fix is to translate the handle with pthread_gethandle on non-MSVC builds, which means including pthread.h under that condition. A null handle counts as failure. Both raise functions now return whether SetThreadPriority succeeded, matching the bool signatures the header declares. I also guard NOMINMAX with ifndef so a build that already defines it doesn't trigger a redefinition warning.

For currentThreadPriorityRaised I read GetThreadPriority on the current thread. THREAD_PRIORITY_ERROR_RETURN means not raised, and anything at or above THREAD_PRIORITY_HIGHEST counts as raised. That way a thread already at a higher level still counts. The Linux side gets matching semantics in its own file.

Tests should pin four things. A fresh thread reports not raised. A successful raise then reports raised, and raising again keeps it raised. Raising by handle on Windows is visible from inside the target thread. Pool workers report raised. Every test should skip when the process lacks the right to raise priority.